Every headless test fixture repeats the same setup by hand. Each one selects the headless backend, starts the platform, stops it in teardown, and keeps a temp work directory. Several also manage a GameState. The CPU match tests do the same. These copies drift apart, so the fixtures should share one common base instead of each carrying its own.

Today CpuMatchTest derives from ::testing::Test. In SetUp it calls SelectBackend(Backend::Headless) and asserts that StartPlatform() returns 0. In TearDown it calls StopPlatform(), and it holds a TempWorkDir member. The same lines appear in the determinism, corpus, CPU slot, score table, music and ranking fixtures, some with their own make_game and game.reset(). I'm moving all of that into a shared HeadlessGameTest in support/headless_game.h. The other fixtures are switching to it in the same pass, and this file should match them. Each match still builds its own Harness, so it uses only the platform lifecycle and work directory from the base.

CpuMatchTest has no extra members, so it becomes an empty subclass. The include of support/temp_dir.h gives way to the new header. The directory and the platform start and stop still need to happen for every test, so the base must keep that order. The existing attract-demo and match tests are what pin this behaviour down, and they should pass unchanged.